The PNG reader keeps an entire interlaced image in memory, while plain images stay only a few rows deep. Large interlaced files therefore cost far more memory. It should hold less for them and still give exactly the reference decoder's pixels and accept/refuse decisions.

Today `PngReader` expands an interlaced image into `rows_`, one vector per image row, and hands rows out from there. That is the whole image at once. In Adam7, the last pass stores every odd row complete, and the earlier passes only touch even rows. So only the even rows need assembling across passes. The odd rows can be delivered as the last pass reads them, with one buffer, `odd_row_`, holding the odd row last read. That roughly halves what an interlaced image keeps. Streaming fully is not possible, because even rows are finished only after several passes. I also update the class comment, which still says the image is held whole.

The risk is unfiltering. Each pass's first row must be undone against zeros, not against the previous pass's data. Within the last pass, the prior row is the previous odd row, not the even row between them, and `odd_row_` probably serves that role. A test should decode 8 x 8 interlaced RGB images with every row using Up, Average or Paeth, since those filters read the prior row. It should check that they agree with the reference decoder.